Important status messages get lost. A bold red warning, such as an error the user must notice, is overwritten by the next routine progress text, and some sources send one text in every frame, so it can be gone almost at once. A repeated warning is also dropped if it matches the last text queued, even though it is new to the user. Warnings should stay on the status line until the user clicks or types in the window, a newer warning arrives, or a clear aimed at that text comes in. Routine texts should still be coalesced.

Today QtMessageSink::Queue drops a Set whenever its text and style equal the last queued Set. A ClearIfContains resets that memory. On the window side, ApplyStatus maps every Set straight onto LabelStat, so whatever arrives last wins. A bold warning has no protection against the next routine text. Because the check compares only text and style, sending the same warning twice in a row also means the second one is never queued.

I am giving the sink interface a third parameter to SetStat, a StatKind: Routine, Sticky or OnChange. A two-argument overload defaults to Routine, so existing callers keep compiling, and QtMessageSink needs a using-declaration to keep that overload visible. StatusOp carries the kind. In Queue, a Set is sticky if its kind is Sticky or its style is anything but Normal, which matches the documented rule that bold texts are sticky whatever kind they are given. A sticky Set is always queued and clears haveLast_, so the next routine text is compared against nothing. A non-sticky Set is coalesced on text plus kind, not style, because kind is now what decides how the window treats it. The Clear and Counter ops pass Routine to fill the new field.

The rule about which text wins lives in the window's status-line object, not in the sink. The sink only decides whether an op is worth sending. The other sinks need the same field; QueueSink probably gains a kind_ that resets on clear. Tests should pin down three things: repeated routine texts queue once, repeated sticky or bold texts queue each time, and a ClearIfContains lets an equal routine text through again.